Today the tool cannot read lidar or scanner point clouds. A LAS file (.las) or a PLY file of vertices (.ply) has to be converted to text before it can be triangulated. I want both formats accepted directly, by extension or with --input-format las or ply. For lidar, I also want a way to keep only some classifications, for example ground (2) for a terrain model, using a `--classes 2,9` option. That option should give a clear usage error when it cannot apply, because a DTM that quietly includes buildings and trees is worse than a refusal.

Right now parse_command_line accepts --input-format values auto, text, node, geojson and ogr. The help text lists text, .node/.poly, GeoJSON and GDAL vector sources. The reading layer is gaining LAS and PLY support, with input_format_named and input_format_of_path learning "las" and "ply", .las and .laz mapping to las, and content sniffing for both. The command line has to expose this. Otherwise --input-format ply fails the IsMember check, and users have no way to pass a classification filter at all.

Most of the work is plumbing. I add "las" and "ply" to the IsMember set. I extend the description so it says LAS 1.0 to 1.4 and PLY vertices are read, and I add a lidar example that keeps class 2 and writes a GeoTIFF at a 1-unit cell. The new --classes option binds to options.classes, which CommandOptions still needs to gain as a vector of unsigned. It uses a ',' delimiter so that "2,9" parses into two values, and a C,C,... type name so help shows the shape.

The validation is where I have to think. The existing --layer check is the obvious template: reject when neither the explicit format nor the path's extension is ogr. For --classes that would be too strict. Standard input, or a file with an unhelpful name, yields InputFormat::automatic from input_format_of_path, and the reader can still find LAS by its content. So I compute the "named" format: the explicit --input-format if one was given, otherwise the one from the path. I reject only when that named format is something definite other than las. For the automatic case I defer to the reader, which now throws an InputError saying the input has no classes when the format it settles on is not LAS. Both read_points and read_input do this. The other layer enforces the rest, so the parser only catches what it can know up front.

Two more early rejections are worth having. First, --generate together with --classes makes no sense, since a generated sample has no classifications; this matches how --z-column is already refused with --generate. Second, LAS classification is a single byte, so I reject any value above 255 with a usage error instead of letting it silently match nothing. That needs std::any_of, so I should check that <algorithm> is included in this file. I test app.count("--classes") instead of emptiness so the option is caught whenever it is given.

Some limits belong to the readers, not here. --id-column and --z-column are refused for LAS and PLY by read_points, and the pass-based opener throws when classes are asked of a PLY file. I won't duplicate those checks in the parser. I'm also not promising anything about .laz in the help text, even though the extension maps to las: whether compressed data actually decodes is up to the LAS reader and still needs a look.

Tests should check the following:
- `--classes 2` with a .csv input gives the usage error, and so does `--classes` together with `--generate`.
- `--classes 2,9` with a .las input parses to {2, 9}.
- `--classes 256` is rejected.
- `--classes` with input "-" or an extensionless name passes parsing, and the reader then errors if the content is not LAS.
- `--input-format las` and `--input-format ply` are both accepted.
- `--input-format ply` combined with `--classes` is refused at parse time.